The zoom buttons on the bar are see-through over the "ZOOM" caption, but the caption drawn under them does not react to clicks the way the buttons do. The buttons should be drawn in their place above the caption, and clicking the caption should act as clicking them. This keeps the control usable and looking consistent.

Today ZoomLookAndFeel only overrides createSliderButton, so the slider's increment and decrement buttons are see-through and the bar's caption shows under them. Their drawing, background and text, still comes from LookAndFeel_V4 by default. The header comment on the drawn place says the caption's baseline sits 12 pixels below the buttons' drawn place. I want the buttons painted deliberately in that place above the "ZOOM" caption, not with the stock background and text. I also want clicks on the caption area to go to the buttons, so the caption works as part of the hit area.

I'm overriding drawButtonBackground and drawButtonText in the same look-and-feel. That keeps the styling local to these zoom buttons rather than affecting other buttons. It is simpler than adding separate caption components that forward clicks. The buttons' bounds probably need to stretch down over the caption in the layout code, and the caption painting may need to adjust. That still needs a look. A test should check that clicking the caption area changes the zoom level just as clicking a button does.